Loading a saved simulator state currently accepts preset names that the device could never hold. An example is a name containing "$" or characters outside Latin-1. Such damaged JSON should be refused, with an error message, exactly as other corrupt fields already are. That keeps a loaded state faithful to what real hardware allows.

Right now StateFromJson checks a preset name only for being empty or longer than kPresetNameMax. Any character therefore gets through, including ones the device's own name rules would reject, and so do non-Latin-1 characters that would be silently mangled on conversion. I'd rather reuse the validation the system commands already apply to names (ValidPresetName in sim/systemcommands.h) than write a second, drifting copy in the JSON loader. I'll pass it the Latin-1 bytes. Because toLatin1 replaces unrepresentable characters, I also compare toLatin1 with toUtf8: they differ exactly when the name has anything outside ASCII. I should confirm that ValidPresetName still covers the empty and over-length cases that the old check handled.

The test goes in the existing damaged-file loop. I take the known-good JSON, replace the "Keep" name with "Ke$p", and expect StateFromJson to fail with a non-empty error. I also expect the target state to be left untouched, which the loop already checks against the factory state.